The power and torque axis title names the power mode and the correction standard, but nothing else. It does not say whether the curves are smoothed, or how strongly. It also gives no warning when a run's correction factor lies outside the range the DIN/ISO formulas are valid for, as with a run measured at 900 mbar. Readers of screen and printouts need both to trust the numbers. A change of smoothing should also bring a fresh evaluation instead of reusing the old one.

The evaluation cache compares an EvaluationKey field by field. Right now that means power mode, correction, loss time, the hardware correction factors, the counts, the weather values and the vehicle data. Smoothing is not among them, so a change of smoothing compares equal to the old key, and a stale evaluation could probably be reused. I add a smoothing field to the key, fill it from options.smoothing in KeyOf, and compare it in operator==. The header declaration of the struct needs the new member too.

For the warning I want a DiagramState query rather than logic inside the title code. Printing and the screen should then agree. CorrectionsValid walks the first count measurements and returns false as soon as one is present whose correctionFactor fails correctionValid for the current options.correction. It skips null slots. It relies on correctionFactor as the last evaluation stored it, so it only means something after evaluation has run. The band check stays in AtmosphericCorrection, which is why I include that header. The formula limits should live in one place, not here. With no correction chosen, correctionValid presumably accepts any factor, so "uncorrected" never carries the mark. Tests should cover: smoothing named or absent, the "(!)" appearing for the 900 mbar run, no mark when uncorrected, and the exact band edge (947 inside, 946 outside).